The grid can now be sorted from the window's menu, "Sortieren nach" > "Suchname", and from the keyboard. The grid's benchmarks already time sorting by search name directly over a hundred thousand rows, but nothing times a sort started through that menu entry. A sort chosen from the menu should finish within 0.5 s on that working set, and the benchmarks need to catch it when it no longer does.

The grid benchmark file already times replacing rows, scrolling, editing, fitting columns, and the view's filter, sort and search over a converted working set held in a ViewedGrid. BM_SortBySearchName, for example, sorts the view directly. The menu path goes further: building a SortMenu on viewed.grid, filling it, and triggering the action that belongs to a column. That path probably adds its own overhead through signal dispatch and the work the grid does when the sort changes, so I want it timed separately. I pick the entry by taking menu.actions() at the index of AccountColumn::SearchName. This only works if fill() adds one action per column in column order, which I still need to confirm in SortMenu.

Inside each iteration, one trigger followed by processEvents is the timed sort. After that, the work is probably toggling state, so before the next iteration the view has to be back in load order, or each iteration would measure a different sort. I pause timing, trigger the entry twice more, process events, and resume. I record the 0.5 s target in the comment. The benchmark needs QAction and the SortMenu header, and it reports in milliseconds like the others.